When creating the program group, the all-users attempt and the per-user fallback each locate the Programs folder and build the group path in separate places. The two copies can drift apart. Both attempts should resolve the folder and path through one shared step, with unchanged behaviour.

Right now CreateProgramGroup calls LocateProgramsFolder(setup.allUsers) and BuildGroupPath before the while loop. At the bottom of the body, after giving up on the all-users folder, it repeats the work with LocateProgramsFolder(0) and a second BuildGroupPath, and stores the result in groupReady. The fallback clears setup.allUsers to 0 right before that second call, so passing setup.allUsers would give the same result. Keeping two copies only invites a later edit to one and not the other. I'll turn this into an endless loop. Each pass first locates the folder from setup.allUsers and builds the path, and leaves the loop if BuildGroupPath fails. The groupReady variable goes away, and so does the trailing re-locate.

Behaviour should stay the same. The first pass uses the common flag, and any pass after a fallback uses 0. One edge case needs checking: any continue inside the loop body would now re-run the locate step, where before it went straight back to the condition. Any break or return is unaffected. I'll also confirm the loop still ends after the per-user attempt, since the new loop has no condition of its own. A test should check three things: the common group is created when it is available, a fallback happens to the per-user folder, and a failure in BuildGroupPath ends the loop.